The window's between-takes tick asks the recording engine the same things several times: whether the input was lost, whether it clipped, its level, and so on. Each part of the UI also hardcodes 48000 as the default rate. The wanted outcome is that one tick reads the engine's state once and passes it on, so every part acts on the same snapshot. The default sample rate should also live in one place.

Right now TInputKeeper::CheckLost asks FEngine->InputLost() itself. That call probably consumes a "lost since the last look" flag. Meanwhile TTakeFlow::InputTick separately asks the engine for Clipped() and ConsumeStereoPeaks(). So every question is a separate engine call, and the answers can come from different moments. I am moving TTakeFlow to read a single TEngineStatus per tick. For that to work, CheckLost has to take the lost flag as a parameter, ALost, rather than polling the engine. It still returns false when FEngine is null. Wish() has no callers left, so I drop it. The default TInputFormat in TInputWish uses kDefaultSampleRate instead of the literal 48000, which matches what the settings and speech watch now use.

Other changes go with this. TTakeFlow::InputTick passes ANow.InputLost along, and the engine's status has to carry InputLost. Whatever else calls CheckLost needs to be updated. One edge case: if the engine's read of InputLost clears the flag, the status has to be taken exactly once per tick, or a loss could get dropped. A test should feed CheckLost true and false with a fake engine and check that it closes and reopens only on true.